The Linux drive-identity reader (and its neighbours in the station and child-upgrade code) puts function bodies' opening braces on their own lines, unlike the rest of the codebase. Bring it into the common style, braces attached, so formatting checks stay clean and diffs stay readable. No behaviour change.

This file reads drive identity from sysfs. ReadAttribute opens a path with O_RDONLY | O_CLOEXEC into a buffer of kMaxAttribute bytes. ReadText cleans that result with CleanIdentityText. ReadDriveIdentity builds paths under "/sys/block/<name>/device" for vendor and the other fields. All three functions put the opening brace on a separate line. The other files in the same feature do the same: the Windows identity reader, the station command and the child-upgrade runner. So the fix is a formatting pass across all of them, probably by running the project's formatter rather than editing by hand, so the result matches what the formatter enforces.

Here only the brace placement for ReadAttribute, ReadText and ReadDriveIdentity changes. Signatures, constants and logic stay as they are. In the other files the formatter also rewraps long calls and aligns trailing comments, and that is expected. A test adds nothing beyond the existing build and identity tests, which should pass unchanged. A format check in CI is what pins this down.